In `Run::writeNodeLevel`, the check for whether X and Y should be swapped is redone for every node written, even though the render setting cannot change while the file is being written. Compute it once per call. Output must stay byte-for-byte identical.

At present, `writeNodeLevel` opens the output file and caches pointers to `renderSettings.scale` and `renderSettings.centre`. It then loops over the hierarchy levels and over each level's nodes. Inside the innermost loop it declares `swap` from `renderSettings.swapXY != 0`. This is a loop-invariant read of a const member, inside a const method. A compiler probably hoists it already, so the real problem is readability: the per-call settings should sit together with `s` and `c` at the top.

I am moving the `swap` declaration next to `s` and `c`, before the level loop. I am not changing the ternaries that pick x or y, and I am not changing how the columns are written. Nothing else needs to change.

The existing output tests should be enough to check this. With `swapXY` both zero and non-zero, the written node-level file should be unchanged. That means the same columns, the same precision of 17 digits, and the same row numbering starting at 1.